The checks on rendered pages only look at text by the region it covers. For time axes, that means a date that lands a few pixels off, sits under the wrong label, or names the wrong day (the new year, a leap day, the day after midnight) can still pass. I want the value labels and dates under linear x axes checked pixel for pixel against where the axis rules put them. This should cover both time plot types, spans across midnight, several rows and columns, numeric axes, panels without values, and a larger base font, so placement regressions get caught.

Today the time-axis test, TimeAxisAcrossMidnightDatesTheNextDay, counts ink in rectangles of about 60 by 12 pixels below the axis. That tells me something was drawn there, but not what or exactly where. The page() helper also always builds the VuqPlot with font size -1, so nothing exercises a different base font. Neither a wrong date string of similar width nor a label shifted by a pixel or two would fail any check.

My plan is to build the expected image instead of storing reference images. I start from a white page of the same size and write each label and date with the same font and the same painter path. Labels are centred 15 pixels under the panel's bottom edge. The date is centred under the first label at bottom plus 11 plus 1.1 times a label's height. The next day's date goes under the first label whose value is at or past 86400. Then I compare every pixel. Stored PNGs would break with every font or Qt change. Rendering the expectation with QPainter and the same Arial size should rasterise identically, so any difference means a real placement or content change. I add writeText, blankLike and difference to the shared support header, because the spectrogram tests want the same tool.

Ticks are not part of this question, so I copy the bands around each panel's top and bottom edge from the rendered image into the expected one. Each band is 20 pixels tall, starting 9 above the edge. Everything outside those bands must match exactly, including the frame-free remainder of the page. For each failing case, the failure message gives the bounding box of the differences and the index of the saved artefact pair. Both images are saved so I can look at them side by side.

The cases carry the edge cases I care about. Plot types 1 and 2 both count as time axes. A span from 85000 crosses into 2027-01-01. A tick falling exactly on midnight, starting from 2024-02-28, must show the 29th. A span starting at 86400 is already the next day at its first tick; here the next-day date goes under the second tick, since the first tick only sets the date position. A span ending at 86340 has its midnight tick beyond the right edge, so no next-day date appears. A two-day span with 14400 steps must show only one next-day date, even though later ticks are past midnight. Five rows with values only under the last panel, and a 2 by 2 grid with values under the lower row, check that hidden panels write nothing. They also check that the x axis keeps size 11 whatever the row count. A numeric axis gets values but no date, and a panel with no values gets nothing at all.

For the larger-font case, page() needs a fontSize argument passed through to the VuqPlot constructor. The expected font then becomes that size instead of 11, and the date row moves down with the label height. I compute that height from the last label written, which for clock labels has the same height as any other.

The test pins down the label text format (zero-padded hh:mm:ss from seconds, or QString::number for numeric axes) and the date format yyyy-mm-dd from initialDate. It also pins both vertical offsets, the horizontal anchors, and the rule that the next day is labelled once. I need std::find to decide which panels show values, so the file gets the algorithm include.